When a file is refused on opening because a stability condition value is not a finite number, the user sees only the generic "File Load Failed" message. It says the file is broken or not one of ours, but it does not say where the problem is. The message should also name where the bad value sits, using the same Japanese names the program's dialogs use: the stability condition screen, and, where the field has a visible label, that label. Then the user can find and fix the value instead of guessing. Opening must still fail, and the document that was already open must stay.

Today CPrmStab::Load reads the stability condition fields and passes them to record_check::RequireFinite under the record name "stability condition record". Each field carries only an internal English name such as "kh" or "computed kh". When a value is NaN or infinite, the failure reaches the load error path with nothing a user would recognise. The rock bolt test in the other file expects an extra line naming the case and the dialog, so the record checking now apparently supports a place and per-field display names. This record needs to feed into that too.

I wrap the finite check in record_check::ReadPlaced with a Place labelled "安定計算条件", the name of the dialog. I give each field that has an on-screen label its dialog wording as a third element, for example "設計水平震度 kh" and "下端標高". The internal names stay, so developer-facing diagnostics are unchanged. Fields with no visible control get no display name: setting 2, Mw, r, l and a. For them the place alone has to do, and I still need to look at how the message reads in that case. The magnitude, distance and computed-kh labels go into named constants, because other checks in this file will probably refer to them. The record name also becomes a constant. This seems better than hand-building a message string here, since the placing logic stays in record_check and matches how the bolt record does it. Adding new fields is also out, because that would touch the file format. The check stays before CalcKh runs for versions older than kDistanceVersion, so derived values are still not validated.

A test should give a file a non-finite stability value, for instance kh. It should expect the failure box to add a line naming 安定計算条件 and the field's label, and check that the previous document's title is kept. A second case should use an unlabelled field such as Mw to pin down the wording when only the place is named.